Exporting a map to a Tiled map from the command line treats the cells' editor bookkeeping (patterns, fill ids, empty flags) as a warning. Since warnings are meant to flag real problems and can fail a --strict build, that is wrong: the tiles are exported exactly. The bookkeeping should be reported as an information line, and the exit status should stay 0 with or without --strict.

Today the TMX writer adds a warning to its log when cells carry a pattern, a fill id or the empty flag: "Some cells carry a pattern, a fill id or the empty flag, which a Tiled map has no place for: they are not written." The command-line tool is moving to a model where warnings leave the status at 0 unless --strict is given. Under that model, this ordinary bookkeeping would fail strict builds even though the tiles come out exact. I want the writer to report the loss as one status message instead: "Exported the Tiled map <path> without the cells' patterns, fill ids and empty flags, which a Tiled map has no place for; the tiles are exact." Out-of-range tile numbers stay as warnings, because those do change what gets written.

For the CLI test, I save a map where one cell has a pattern and another has a uid, run the --tmx export both without and with --strict, and check that the status is 0 both times. I also check that stderr is exactly that single "info:" line with the file-system path. The writer's own test probably also needs its expected warnings and statuses updated.